The ZX Spectrum 48K memory-contention tests check the basic single-cycle delay in two overlapping ways. One is a long list of hand-written table rows, one per position. The other is a loop that covers only the first 128 positions of one line at one address, and it restates the 0,0,6,5,4,3,2,1 pattern as a "next free slot" rule instead of stating it directly. I want one compact test that states the delay pattern plainly and covers the whole line, including the quiet part past position 127. It should do this for several contended addresses and more than one line, so the rule is easy to read and fully checked.

Right now the CASES table mixes two kinds of rows. Some are real spot checks: 3FFFh just below contended memory, C000h and FFFFh on the 48K, and the multi-cycle runs where each cycle is placed after the delay of the one before. The others, seventeen rows, each test one position for a single cycle: 4000h at pos 0 to 7, 7FFFh at pos 2, and a handful at pos 120 to 130 and pos 223 on 5000h, all on line 100. Separately, the existing loop test walks pos 0 to 127 on line 120 at 0x6000. For each position it computes the first q ≥ p with q AND 7 in {0, 1} and expects q − p + 1. This is the same rule said another way, and it says nothing about positions 128 to 223.

So the single-cycle rule is checked twice, each time partly, and neither check simply states it. The table rows are sparse. Past the contended window there are only three samples, and the loop does not reach that window at all. I would rather have one test that writes down the table of waits, {0, 0, 6, 5, 4, 3, 2, 1} indexed by pos AND 7, and says that for pos < 128 the cost is 1 plus that wait and otherwise exactly 1.

I am replacing the loop test with a triple loop instead of adding more table rows, because a loop can cover every position cheaply and the table cannot. Addresses are 0x4000, 0x5000, 0x6000 and 0x7FFF, which are both ends of the contended 16K plus two inside it. Lines are 100 and 120, the two lines the old rows and loop used. Positions run from 0 to 223, the full 224-cycle line. The start is set as cpu.cycles = −(line·224 + pos) as before, contend(address, 1) is called, and the cost is read as start − cpu.cycles. The failure message should name the address in hex, the line and the pos, so one bad cell out of the 1792 is easy to find. I am relying on a hex helper being available to this test. Other tests seem to be moving to shared support, but I still need to check that the helper exists and takes a uint16_t.

After that, the single-cycle rows in CASES are redundant and should go. The uncontended-address rows and the multi-cycle rows stay, because the loop does not cover them. The comment on the remaining multi-cycle block still reads correctly on its own.

The edge cases I care about are these. The step at pos 127 → 128 should go from a wait of 1 to none. Positions 0 and 1 of each group of eight should have no wait. Position 2 should have the full wait of 6. Both ends of the address range, 0x4000 and 0x7FFF, should be contended the same way. Checking two lines also shows that the result depends only on the position within the line and not on which line it is.

The new test should pin down one thing exactly: for a single contended cycle on the 48K, the charge is 1 + DELAY[pos & 7] for pos < 128 and 1 otherwise, at every position of a line, for every listed address and line. The rename to a_single_cycle_waits_by_its_position_in_the_fetch_group says this directly.